The disassembler's documented examples are only checked in one number base, if at all, so nothing ensures that the hex and decimal listings of the same instruction stay in step. I want one test that walks through every documented example and checks, for each one, the expected text in hex and in decimal, the instruction length, that both bases produce identical raw bytes, and the address column. That way a formatting change in one base, or a length mistake in prefix handling, gets caught right away, and the documentation stays an accurate description of how the disassembler behaves.

The test fixture already offers an At helper that disassembles bytes placed at an address in a chosen base. It returns a Listed value with Text, Next, Bytes and Address. Existing tests such as UnprefixedSamples go through a Hex shortcut and check text only, so the decimal rendering of the same examples probably goes unchecked for most of them. What is missing is a side-by-side check: the same byte sequence, listed in both bases, must agree on everything except the number formatting.

I'll write this as one table-driven test. Each row holds the input bytes, the expected hex text, the expected decimal text and the byte length. Writing a separate test per example would repeat the fixture calls dozens of times. It would also hide the pairing between bases that I actually want to show. In the loop I call At at 0x4000 once with kBaseHex and once with kBaseDecimal, then compare the texts. Next must equal 0x4000 plus the length in both bases. The byte dumps from the two calls must be identical, and their size must be twice the length, since they are hex pairs. The address column must read "16384 4000  ", because that column shows the address in both forms no matter which base is selected. I stream row.Hex into the failure message so a failing row is easy to spot.

The examples need to cover the awkward corners of prefix decoding, not just plain opcodes. For indexed displacements, the sign is shown explicitly, as in IX-02h versus IX-002, and IY-01h. For DDCB/FDCB, I include the undocumented forms that copy the result into a register, like "SET 0,(IX+05h),B", next to the plain (IX+d) forms. A DD prefix on an instruction that doesn't use HL should fall through to the plain instruction but still count the prefix byte in the length: PUSH BC, INC BC, HALT and LD A,05h with length 3. Half-index registers cover IXh and IYl. LD H,(IX+05h) shows that H stays H when a memory operand is indexed. DD FD 21 shows the first prefix winning while the later one is still counted, for length 5. A run of prefixes with nothing after them comes out as a DB line, and its decimal form uses three-digit bytes such as "DB 221,253,253".

The ED cases cover the invalid ranges with their exact error strings. "ERROR ED X=0:X=3" is used for both 0x00 and 0xFF, and "ERROR ED X=2 Z>3 Y<4" for 0x80 and 0xA4. They also cover the mirrored NEG at 0x4C, IM 0/1 at 0x4E, and IN (HL),(C) at 0x70. Outside the prefixed cases I add RST 00h and 38h, which come out as 000 and 056 in decimal, plus JP HL versus JP IX, EX AF,AF' with its apostrophe, SLL, and BIT on (HL).

Decimal number widths come from the current formatting. Bytes are padded to three digits and words to five, as in "LD BC,04660" and "LD IX,00000". The test pins those widths down, so any change to the padding will show up here on purpose. Negative displacements in decimal keep the three-digit magnitude, as in "IX-002".

Nothing outside this test should need to change, assuming the disassembler already produces these strings. If a row fails, I'll treat that as a real divergence and look into the disassembler code or the documentation. I won't bend the expected text to fit whatever the output happens to be.